The SD card resource is now really built: it runs its own update thread, where before it was only placeholder stubs. The test helper that tears down a started bank only stops the file upkeep and Modbus TCP threads. The SD card thread can then outlive a test and touch state that later tests reset or reuse. Teardown should stop it and wait for it like the others.

Stop() in the test harness calls FileRes_StopUpdateThread(nullptr) and ModbusTcp_StopUpdateThread(). It then polls, up to 500 times with a 10 ms sleep, until neither thread reports running. Only after that does it shut down channels, curves and the rest. Until now the SdCardRes functions were pending stubs that returned 0, 11 or nothing, so there was no SD card thread to care about. With the real SdCardRes in place, a thread started by ParBank_Init keeps running across Stop(). It can then race with the shutdown of the types and the reset of the bank.

I'll call SdCardRes_StopUpdateThread(nullptr) next to the other two stop requests. I'll also add SdCardRes_IsUpdateThreadRunning() to the same polling condition, so all three threads share one bounded wait. Three separate waits would each need their own limit. The declarations come from the ResourcesPending.h include, so the header list needs it. The header comment should name the SD card thread as well. A useful test is start then stop repeated across test cases: it should pin down that no thread is still running once Stop() returns.